When a record's values grow past the inline room and are later shrunk back to a count that fits, they stay on the heap. Code that walks a table assumes a fitting count means values held inside. A shrunk record breaks that and can give wrong values. A count that fits should always mean the values are inside.

Today `resize` nulls the values being cut off. It allocates a new heap array only when `count` exceeds `m_capacity`. Shrinking never lowers the capacity, so a record that once held 40 values and is cut to 2 keeps `m_data` pointing at its heap array. `FitInside(2)` still says true, and `Inside(i)` reads `m_inline`, which holds stale or null values rather than the live ones. Walks that rely on every record of a table sharing one count then read the wrong slots.

I'll make shrinking to `kInline` or fewer move the surviving values back into `m_inline`. Then I release `m_heap` and point `m_data` back at `m_inline` with `m_capacity` reset to `kInline`. Moving only the first `count` values keeps the move short. Shrinking that stays above `kInline` can keep the heap. The test should check that after shrinking from 40 to 2, `&Values[1]` equals `&Values.Inside(1)`. It should also check that a text value set beforehand survives. The comment on `FitInside` should say the guarantee now always holds.